The folder overview now has a column for the reference weld, placed just before the result column. Column widths that users saved before this column existed come back shifted: the result column's old width lands on the new column. Widths saved under the older layout should still fit the columns they were saved for, and the new column should keep a sensible width.

Today `SetColumnWidths` applies the stored widths by position. It sets column c to `widths[c]` for as many entries as both the list and the table have. That worked while the stored list and the table had the same layout. Now the reference column sits between gaps and the result, and a list saved earlier is one entry shorter. Every width up to gaps still matches, but the last stored width was the result's and goes onto the reference column. The result is the last column and takes whatever room is left, so its stored width means little anyway.

Dropping a list whose length doesn't match would lose widths the user chose, so I won't do that. Instead I'll work out from the list's length which columns its entries belong to. The shorter, older list then maps past the new column, and the new column keeps the width `SetCaptions` computed from its caption and a sample figure. `SetCaptions` needs that sample added ("100.0") so its table has one per column. `FitFileColumn` still runs afterwards. Lengths that fit neither layout need a defined mapping too. The test loads the twelve-width setting from before the reference column existed. It checks that current (62) and gaps (69) keep their widths, that the reference column does not get 97, and that `ColumnWidths()` reports every column.